The POSIX and Windows transports each split "HOST:PORT" and validate the port in their own copy of ConnectTcp, with the same from_chars checks written out twice. I want that parsing to live in one place so both platforms accept and reject exactly the same addresses. Then a fix or a test of the address format covers both, and the two copies cannot drift apart.

Right now this ConnectTcp finds the last ':' with rfind and copies everything before it as the host. It then parses the remainder with std::from_chars into an unsigned and rejects the address if the text is empty, has trailing characters, fails to parse, is 0, or is above 65535. Only after that does it fill sockaddr_in and let inet_pton validate the IPv4 host. The Windows file carries the same block, except that it also gates on SocketsStarted(). I'll pull the host and port split into an inline ParseTcpAddress in the shared ProgramBusLink header. It returns an optional TcpAddress holding a std::string host and a uint16_t port, and both callers keep inet_pton as the host check. The narrowing cast then happens once in the helper, and htons takes target->port directly. The <charconv> include moves to the header, and on Windows the SocketsStarted() check folds into the same early return.

Because rfind takes the last colon, an input like "a:b:80" gives a host of "a:b", which inet_pton then rejects. A test of ParseTcpAddress alone should pin down the edge cases: a missing colon, an empty port, "0", "65535", "65536", a leading '+' or '-', trailing junk such as "80x", and an empty host, which parses but later fails in inet_pton.